While an archive is being expanded, nothing outside the expansion learns how far it has got until a member finishes. On large zip or 7z members the installer's progress therefore stalls. A caller needs to hear the bytes written so far, as they are written, from any thread.

The expansion struct already keeps a running `written` count. `written` advances each chunk, probably through the max_size check. After that, both `stream_member` for zip and `entry_7z_to_writer` for 7z push each buffer through md5 and `writer.write`. Nobody outside ever sees `written`, though. The job struct is the natural carrier because the expand_archive forms are pure functions of their job and may run on a worker thread. So I am giving `expand_job` an optional `std::function<void(uint64_t)>` and adding a small `report()` on the expansion that calls it with `written` if it is set.

I call `report()` only after a successful `writer.write`, so a failed write is never reported as progress. The count is cumulative across members and never decreases. The callback runs on the expanding thread, so the installer side stores it in an atomic and reads it from the main thread. A test should expand a 1,000,000-byte member from both zip and 7z and check three things: the watcher hears more than once, the values are sorted, and the last value equals the size.